With MQTT publishing turned on in the user's settings and the log on a slow disk, the logger should publish every record it takes, once each and in order, before it stops. Nothing checks this today. The publisher reads the log while the writer is still committing, and a read that fails then could cause records to be skipped or published from the wrong place. Subscribers downstream rely on an unbroken numbered stream, so this case needs to work and needs a test that keeps it working.

The slow-disk test already starts the logger with ENVMETER_SYNC_DELAY_MS at 100 and checks that the b1 table holds exactly the records the logger reported, numbered 0 to taken−1. Publishing never runs in it, so the publisher's reads that overlap the writer's slow commits go untested. On the publisher side, lastLiveRecord returns a plain Place, so it cannot say "unreadable". located treats a failed open the same as "no such row". Both probably let a slow commit look like an empty or changed log, and publishing then starts or resumes at the wrong record.

In the publisher I plan to give each read connection a wait of kReadPatienceMs. located will tell an unreadable log apart from a missing file or a missing row. lastLiveRecord will return an optional, and run() will keep retrying until it has an answer or is stopped, rather than starting from a default place. I prefer this to a retry loop around every query, because a log that cannot be read at the moment is not the same as one that has no such row, and only located and lastLiveRecord need to know which it is.

For the test I start a local MqttBroker and an MqttSubscriber on "envmeter/#". I write an envmeter.conf with an [mqtt] section that enables publishing and sets the broker's port, and point XDG_CONFIG_HOME at it so the logger reads the settings as a user's would. Publishing is asynchronous, so I wait with QTRY_COMPARE until the messages carrying "record" match taken. Then I check that the i-th of them contains record number i, which pins both completeness and order.